On Windows, once a document is handed to the PDF program for printing, nothing checks the spooler's queue afterwards, so the job's progress or failure goes unseen. The Windows services should supply a real print job watch that follows each handed-over job.

Right now SystemServices::JobWatch() returns nullptr, and a comment says the spooler's queue is not looked at after hand-over. Callers probably treat a null watch as "no tracking" and assume the print went through. SystemServices already owns one Windows object per service in its Parts struct: sleeper, clock, GUID generator, print system. A print job watch fits that same pattern. So I give Parts a WinPrintJobWatch member and have JobWatch() return its address. Its lifetime then matches the other services, and callers keep a stable pointer.

Because the PDF program submits the job itself, we never get a job ID back. The watch has to find the job in the queue by its document name, and the comment should say so. That raises edge cases I still need to check: the name may be mangled or cut short by the spooler, two jobs may share a name, and the job may finish before we look. Tests should show that JobWatch() is non-null on Windows, and that callers now take the watching path instead of the null one.